Some IIIF manifests give a page as only part of an image, through a selector or an "#xywh=" fragment. Today such a page comes out as the whole scan, and nothing says that it differs from what the manifest asked for. When the service can cut the image, the page should be fetched as the selected region and rotation, and any size limit should apply to that part. When it cannot, the page should say that the whole image was fetched.

Several other cases are also handled badly:

- A painting annotation whose body yields no image is counted as a blank leaf instead of a lost page.
- Lone surrogate escapes in labels need a defined reading.
- An HTML login or error page where the manifest should be needs a clear refusal.
- Absurd canvas counts need a bound.
- Folder names need a byte limit that Windows and Linux both accept, including numbered duplicates.

The reader turns a painting annotation's body into an IiifPage with an imageUrl and, when the image has a service, a serviceUrl. The page does not record any region or rotation. A SpecificResource with an ImageApiSelector or FragmentSelector, or an image id ending in "#xywh=", therefore probably ends up as the full image: "full/max/0". On the folder side, the name rule cuts at 80 code points, so 300 CJK characters become 80 of them. That is 240 bytes, which is more than a byte-limited filesystem wants.

I want the page to carry the region in Image API form, "x,y,w,h" or "pct:x,y,w,h", together with a rotation. The defaults stay "full" and "0". The service URL is then built from these fields. I could have the selector handling rewrite imageUrl alone, but a separate wholeImageForPart flag is better. It lets the caller tell a faithful part from a whole image that was fetched only because nothing could cut it. That happens when there is no service, as with a bare source URL or a 2.x "full", and when the service is level0.

A selector that cannot be parsed, for example region "1,2,x,4" or rotation "400", selects nothing. The page then gets the plain full image, not a flagged whole. The maxWidth limit applies to the region: a 1000×500 region under maxWidth 100 is asked for as "100,50". The "smallerThanCanvas" check also has to measure against the target's xywh part. Otherwise an image painted on half a canvas is falsely reported as small. Nested Choices should be walked until an image turns up.

A painting annotation whose body yields nothing usable, such as a selector with no source, a Video, or a bare string, is a page lost. I give it its own skip reason, kUnreadableBody, with a non-empty detail, so that kNoImage keeps meaning a blank leaf.

For the input checks, these cases need handling:

- Content starting with a BOM, whitespace and "<!DOCTYPE html>" should be refused as kWebPage, mentioning "web page", not reported as malformed JSON.
- A 2.x manifest whose "items" and "sequences" are objects should read without error and with no pages.
- A lone "\ud800" or "\udc00" reads as U+FFFD, while a following valid pair still decodes.
- An escaped backslash before "ud800" stays literal text.
- The canvas count is capped at kIiifMaxCanvases. Exactly that many empty canvases are accepted, all skipped. One more is refused as kTooManyCanvases, with "100001 canvases" in the detail.

These limits belong in the header, and the fuzzer should check both the canvas cap and the byte cap.

Folder names get a byte limit alongside the code-point limit; the test comment puts it at 200 bytes. That gives 66 three-byte characters or 50 four-byte ones, never splitting a character. The cut and trim can leave a reserved device name such as "CON", "nul", "COM1" or "LPT9". Those should gain a "_", because the reserved check probably ran before the cut. Numbering a duplicate folder also needs a helper, NumberedFolderName, that shortens the base so the name stays within the limits, valid UTF-8, and ends in " (12)". It must also drop a trailing device-name word left by the cut: 79 a's plus " CON" becomes 76 a's plus " (3)".

The tests should pin exact URLs and whole flags for each selector form, the skip reason and detail for unreadable bodies, and exact bytes for the surrogate cases. They should also cover both sides of the canvas cap and the exact truncated folder names.